The simulated meter cannot stand in for a unit during at-site calibration. Its calibration point reads come from a fixed list that nothing updates, and a calibration step is acknowledged without changing anything. So a step, a point read and a read of the whole manual table can disagree. There is also no way to make a set command fail, or to make a point read answer for the wrong point or table. Calibration steps should really change the tables, the point reads and table reads should agree, and those failures should be possible to inject so the calibration screens can be tested against them.

Today the settings image fills in every "E 13" point read up front: for four tables and points 1 to 8 it stores the table and point bytes, a rate of 20 times the point, and a K-factor built from table and point. A "D 13" step goes through SetAck and StoreSet like any other set, so it is acknowledged, but as far as I can tell nothing ever reads it back as a changed point. The "E 12" manual tables live in the image separately, so a point read and the table read describe two different calibrations. That is the gap: the simulator can't show whether a step took effect.

I want one source of truth. The four "E 12" table replies stay the data, and a point read is cut out of them: the table byte first, then 8 bytes of rate and K-factor per point, so point p starts at 1 + 8(p − 1). ReadData handles "E 13" through CalibrationPointReply before the image lookup, and I drop the fixed "E 13" entries from AddSettingsImage. I could instead keep per-point image entries and have the step rewrite both places. That is two copies that can drift, and a manual table set would then leave the point reads stale. A point outside 1 to 8 answers with the table and point it was asked for and zero rate and K-factor, not an error.

The step itself goes in CalibrationStep, which runs only once SetAck has given 0 for "D 13". Its data is mode, table, point and a volume as a single. Mode 0 always works on point 1 and mode 1 on the point sent. The new K-factor is a state value, deliveryCounts (1000 by default), divided by the volume, and the point's rate is left alone. A zero volume or a table of 4 or higher is refused with 2, and nothing is stored. Making the counts a state field lets a test pick numbers that divide cleanly.

The faults need a reorder. TakeFault runs at the end of Answer now, so a fault can't change what a set does. I move it ahead of building the reply. NegativeAck then forces ack 2 before SetAck or the step runs, so nothing is stored. NoAnswer still falls through to the switch that returns nothing, so the step is taken but its acknowledgement is lost. That is the case I most want the calibration code to face. OtherCalibPoint and OtherCalibTable rewrite a finished "E 13" reply through MisdirectCalibrationReply to the next point or the next table. Judging by the tests, that wraps: point 8 to 1, table 3 to 0. Either fault lasts for one request only. The early path that calls TakeFault and returns nothing stays as it is. SimFault needs Q_DECLARE_METATYPE so it can be a column in a data-driven test.

The probe reading is fixed at 68.5. A test that checks the temperature readout needs another value, so I add SetProbeTemperature, which writes the "Gt" image entry as a single in Fahrenheit.

The tests should cover each step row: mode 0 ignoring the point sent, mode 1, a neighbouring point left alone, zero volume, table 4, NegativeAck, NoAnswer, and a point past 8. Each row should check the acknowledgement and the point read afterwards, and for points 1 to 8 that the same 8 bytes sit in the "E 12" reply. Then each misdirect fault should bend one read, and the next read should be correct again. A second test should check, for F0A and F08, that a chosen probe temperature reads back, and that a manual set of table 2 reads back exactly while table 1 stays as it was.